On a two-FPGA LVDS board, setting the instrument to several links always splits the picture between both FPGAs. That is only right for a quad-link panel. A single- or dual-link panel is wired to FPGA 0 alone, so with two links the whole picture should come from FPGA 0. The simulated board should model this, and a test should confirm it.

Today the LVDS case of FpgaBoard::geometry sets `both` whenever config bit 8 (several links) is on and the board has at least two FPGAs. The mask then covers both FPGAs and the picture is split in half. The rule ignores the panel itself. A quad-link panel feeds two links to each FPGA, but a dual-link panel only reaches FPGA 0, so the split is wrong for it. The board needs to know the panel's link count. I'll give VideoSetup a `links` field that defaults to 4, so existing scenarios keep their current behaviour. parseVideo reads it in the range 1..4 and rejects 3 with a clear message. The geometry check then also requires `v.links == 4`. I could have keyed off the configured link count alone, but the wiring belongs to the panel, not the setting.

The test builds a two-FPGA board whose video has `links: 2`. It sets VKVX_OPTION_LINKS to 2, captures, and expects the full 64-pixel width. Every pixel should come from a single FPGA, and every 0x42 packet sent to the board should carry FPGA select 1, so nothing is read from FPGA 1.